Several record classes (ink box, device state, print count, tag) each repeat the full list of their member fields twice: once to mark everything changed and once to mark everything updated. These copies are long and can drift apart when a field is added or removed, so one flag might be reset while the other is not. Each class should name its tracked fields in one place, with the same fields and the same behaviour as today.

Today ComInkBox::setAllChanged and setAllUpdated each pass the same 23 members, from m_delay through m_carLockState and m_clean, straight to RecordFields::setChanged and RecordFields::setUpdated as variadic arguments. ComDevState, ComPrintCount and ComTag follow the same pattern with their own lists. Nothing checks that the two lists match, so adding a member to one method and forgetting the other would leave a field whose changed flag resets but whose updated flag does not, or the other way round. That is the real risk here, not any current bug.

I plan to give each class a private helper that returns std::tie of its members, and to have both methods pass that tuple of references to RecordFields. This is lighter than a macro or a pointer-to-member table and keeps the existing per-field handling. It still needs RecordFields::setChanged and setUpdated to accept a tuple, probably through overloads that unpack it with std::apply into the existing variadic versions. Whether those overloads exist, and how they interact with the current ones, still needs a look. Because the helper has a deduced auto return type, the header has to declare it, and the definition has to come before its first use in the source file. Placing it right after the constructor does that. A test should call setAllChanged and setAllUpdated with true and then false on each class and check that every member is affected, including the last ones (m_clean, m_ignRtcNull, m_rest, m_stopFlag), so that a dropped field is caught.